The save-path dialog flow is written twice: the series overview window and the notepad window each offer the last path, fill in the default suffix and keep the confirmed path. Each copy can drift on its own. One shared behaviour for every save command is wanted.

Right now SeriesOverviewWindow::askForPath and a file-local askForPath in the TForm2 code do the same work. Each calls getSaveFileName with OfferedSavePath of its kept path, returns nothing on cancel, and otherwise stores WithDefaultSuffix of the chosen path and returns it. The only difference is which member holds the kept path, m_lastPath or SaveDialog1Path. I'll move this into one free function next to FileDialogs in the dialogs module. It takes the FileDialogs, the kept path by reference, the title, the suffix and the parent. A member on FileDialogs would push the logic into every implementation and into test fakes, which is why I'm not doing that.

OfferedSavePath and WithDefaultSuffix come from the notepad header, so the dialogs source needs that include. Both callers switch over, and the overview's private method goes away. A test with a fake FileDialogs should check three things. The offered path has the suffix swapped in. A cancel leaves the kept path unchanged. A bare name gets ".suffix" and is both stored and returned.